The invoice-copy dialog ("Faktura kopi") has its own private combo-box class for the case-number field, just to fill its list on the first drop-down. The other report windows already share a drop-down-aware combo box for their case boxes. This dialog should use that shared box and lose its private copy. The case list should still be filled only once, and the typed text should be kept.

Today the header declares TSagCombo, a QComboBox subclass. Its showPopup override sets a filled_ flag, calls OnFirstDropDown once and then opens the popup. FillCaseList takes a TSagCombo&, even though it only uses plain combo-box calls: currentText, addItems and setEditText. The shared TDropCombo from the report-window header runs OnDropDown before the list drops down, which is the same hook. So the private class duplicates it except for its filled_ flag. I will switch edtSagnr to TDropCombo and widen FillCaseList to QComboBox&. That class only has a hook that runs before every drop-down, so the fill-once rule has to live somewhere else. I will keep it in the callback as a mutable captured bool. That lambda calls FillCaseList(*edtSagnr), which is safe because the pointer is set before any drop-down can happen.

I will not use the shared NewCaseBox/FillCaseList pair. It lists case descriptions from SagBeskriv, needs a status bar, sets NoInsert and treats a non-empty list as already filled. This box lists upper-cased sags_nr values and limits the length of the text that can be typed, so its own filler stays. While I'm here I will move the local Upper/TrimR/Pad calls in the source to the TzUtils/PadTo helpers. I still need to check that they upper-case, trim and pad the same way.

A test should pin down three things:
- The first drop-down fills the list and a second one adds no duplicates.
- The text typed before the first drop-down survives.
- The entries are the undeleted cases, upper-cased.